When the host doesn't grant instance access (for example, it runs the UI in a separate process), the LV2 editor's spectrum display stays empty. It only follows the plug-in's output when it can read the running instance directly. The spectrum should follow the instance's output in every host. Without instance access, it should reach the UI through the plug-in's ports.

Today Lv2EqInstance hands its AnalyzerRing to the editor through getAnalyzerRing(), and the UI casts the instance-access pointer straight to Lv2EqInstance. Without that feature the UI has no samples at all. The plug-in should carry the samples over LV2 ports instead. The UI sends requests on one atom port, and the instance answers on a spectrum output port. I'll keep that logic in a separate SpectrumPort member, built from the URID map. In connect() it is wired to the spectrumRequests and spectrum port indices. After each block it runs against analyzerRing and sampleRate, so a reply carries that block's samples. To keep run() readable, I'm splitting the audio loop into a processAudio helper. That helper still returns early when an output is unconnected. SpectrumPort::run comes after it in run(), so the ports are probably still served in a block whose audio is skipped, though I should check that's what I want.

The UI shouldn't have to know Lv2EqInstance's layout, so the LV2 handle becomes a small Lv2InstanceView that the instance lives inside. When the host grants access, the UI reads the ring through that view, and the spectrum ports stay quiet. Tests should pin down that a request gets a reply holding the ring's recent samples, that nothing is sent without a request, and that the view's ring and rate match the instance's.